The multi-process tests for the store fork the test process and run lambdas in the children. The children inherit the parent's open store connections and in-memory state, so they do not behave like separate programs sharing one file. There is also no test of several processes opening a store that does not exist yet, which is exactly when the schema gets created. I want these tests to run truly independent worker processes that start from the database file alone. I also want a test showing that parallel first opens end with one consistent store and lose no writes.

Today each concurrency test calls run_in_processes with a lambda. The children are forked from the test process, so whatever the fixture or earlier calls opened is still open in them, along with any cached state the library holds. Three jobs run this way: writing distinct params and Counter records, a batched read-modify-write of "hits", and concurrent add_user calls. None of that shows what happens when unrelated processes share only the file. Forking with an open connection is also a shaky basis for a test, because both processes then hold the same handle.

The cause is the harness, not the assertions, so I am keeping the checks and changing how the workers start. I am making ConcurrencyTest a subclass of StoreTest with a run helper. It calls kzdb::close_all first, so the test process holds nothing open, and then hands a named job, a process count and a per-process count to kzdb_test::run_workers, along with file_of(KZDB_PATH) and dir_. Each worker is a fresh process that opens the file itself. A failure comes back as a reason string, which goes into the EXPECT message so a broken worker says why. The lambdas go away, so the job bodies ("params", "increment", "add-user") have to live in the worker program. That program needs a look: the increment job must still wrap get_param_int and set_param_int in a kzdb::Batch and commit, or the serialisation test proves nothing. The add-user job must still set enable and a distinct name per worker and iteration.

I could have kept forking and only closed connections before the fork. That still leaves inherited library state and still runs code from the test binary's address space. Separate workers that begin from the file are what real callers look like, and they are the only way to test creation races honestly.

Edge cases. The lost-writes test should measure concurrent writes, not concurrent creation, so before starting workers it calls check_param_key with a key that cannot exist and expects -1. That probably opens the store and creates the file on the way. The new ParallelFirstOpensCreateOneSchema test skips that step on purpose. Eight workers each write one param against a store that does not exist yet, and afterwards every key p0_0 through p7_0 must be readable. If two creators clashed over the schema, some worker would fail or a key would be missing. In both tests, key names must match exactly what the params job writes, the "p%d_%d" pattern. I am building them with kzdb_test::fmt rather than string concatenation, both for readability and so the format visibly mirrors the worker's. The same fmt form can replace concatenation in the user and tool tests to keep the style consistent.

The verification in the parent stays the same. It reads each param back and compares it to the key, counts Counter records against kProcesses * kWritesEach, checks that "hits" ends at kProcesses * 10, and reads back the users to confirm the adders got distinct slots.

The tests should pin down three things when every process opens the file on its own: no write is lost, batched increments are fully serialised, and user slots are not shared. They should also show that a burst of first opens leaves a single usable store holding all the workers' data, and that any worker failure surfaces with its reason instead of a bare non-zero count.